When the buffer flush before a snapshot hits a Windows API error, it always prints the console tool's error text. The graphical tool, which shares this code, needs to show the failure its own way, for example in its message box. The console tool's current message must stay the default.

Today ReportApiError traces the failure under the FlushLDBuffers name and then calls ZAV_REPORT with the fixed "Error - An error has occurred with Windows API. (code=0x%X)" text. That hardwires console-style output into code the graphical tool also links. The event-log code is moving to a notifier the GUI can install, so I'll follow the same shape here. I'll add a file-static function pointer that defaults to a ConsoleNotice producing the exact existing text, plus a setter in which null restores the default. I prefer an enum notice code with a value over passing a finished string, because the GUI can then word and localise its own box.

The trace line stays as it is. Only the user-facing report goes through the notifier. The header needs the notice enum, the callback typedef and the setter. The GUI side has to call the setter, and that still needs a look. A test should install a fake notifier, force an API failure in the flush, and check that it receives SNAP_FLUSH_WINDOWS_API_ERROR with the raw code. It should then reset with null and check that the console text comes back.